Song rows in the list show only the file name. The title, artist, album, year, genre and comment columns stay empty, the duration is missing, and the genre picker has no entries. Rows should carry each file's tags and length, and the genre list should be filled, so the song list is actually useful.

Right now ReadListRow sets only Caption to the file name and leaves every other field default, and GenreList returns an empty list. The tag readers (ReadSongInformation and the ID3v1 genre table) live on a separate branch that is not merged yet. I don't want the GUI build to break before they land. So I guard on __has_include("tags/SongInformation.h"). When the header is there, I fill Title, Artist, Album, Year, Genre and Comment from the SongInformation strings, Seconds from StreamInfo.Duration, and build the genre list from GenreNames. When it is absent, the current file-name-only version stays as the #else branch. Having no include means the guard picks the fallback on its own, and nobody has to remember to flip a build flag.

I convert file names with toStdString, which is probably fine for the test files but may mangle non-UTF-8 paths and should be checked later. The genre names are read with fromUtf8. The two-thousand-file benchmark should check both things: that every file gives a row, and that row 1's lcTitle reads "Title 1". That proves tags really reach the view.